Under ThreadSanitizer, the cipher's shared content-key set reports a data race when text operations read the keys on one thread while a key change or wipe replaces them on another. The header comment promises that an operation running during a key change finishes with one consistent, live key set. That promise should hold by the language's rules and run clean under the sanitizer, with no change in behaviour.

Today fContentKeys is a std::atomic<std::shared_ptr<const TContentKeys>>. ContentKeys() loads it, and SetKEK and WipeKeys store into it. With libstdc++ 12, the load unlocks with a relaxed store after reading the pointer, so a later store is not ordered after that read. By the language's rules that is a data race, and ThreadSanitizer reports it. I am replacing the atomic with a plain shared_ptr guarded by a mutable std::mutex. The mutex is mutable because ContentKeys() is const. The lock covers only copying or swapping the pointer. The <atomic> include gives way to <mutex>, and the header comment should say "swapped under a short lock".

One detail matters. The old key set must not be destroyed while the lock is held, because its destructor cleanses the keys. So SetKEK swaps the new set into the member, and WipeKeys swaps the member into a local. The old set is then released outside the guard, by whichever holder lets go last. ContentKeys() copies under the lock and keeps its NoKeys assertion outside it. A test should run text operations concurrently with SetKEK and WipeKeys under ThreadSanitizer and expect no reports, and each operation should see either the complete old key set or the complete new one.